The production hint currently scales an item's time by the level's material price factor, so raising the price stretches the displayed time. The time should instead follow the level's gold or materials delivery rate. The production lists also show the raw money price rather than the price at the level's material price factor. Both should match what the player is actually charged and how long production actually takes.

Right now updateProductionHint computes the time as item->Time multiplied by ModifierValues.MaterialPriceM, rounded with wholeNumber. That is the wrong factor: the price multiplier has no bearing on duration. The rate that does is GoldDeliveryTimeM for items that yield Gold, and MaterialDeliveryTimeM for items that yield Materials. Meanwhile fillProductionList shows money->value as it is, even though the town hall charges the price at MaterialPriceM.

I want a single place on the produce item that turns its Time and cost into level-adjusted figures, and the hint, the lists and the hover cost panel should all call it. That keeps them from drifting apart again. productionTime divides Time by the delivery rate, takes the floor, and clamps to the int range. It falls back to the plain Time when there is no configuration or when the rate is not above 0. The list price goes through materialPrice. fillProductionList dereferences configuration directly there, so I should confirm a configuration is always present on that path.

Tests should cover these cases:
- With a price factor of 1.5 and a material delivery rate of 2, the hint reads 4 seconds.
- The list prices scale with the factor.
- Affording and starting production charge the scaled price, and gold is priced the same way.